The main window class carries the whole item-list and view surface itself: filling the item list, switching between the ALogs and Panels views, the icon, list and superimpose view modes, and the question of which kind is shown now. That makes the window class large and ties every caller to it for view behaviour. I want the item-list views to live as their own unit that the window owns and hands out, so the code that deals with views is in one place. Behaviour must stay exactly as it is for menus, the toolbar and the tests.

Today frmmain declares FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown as public members, plus a private showKind helper. The menu wiring in connectMenus calls them through lambdas on this. ItemCommands, FileMenus and StatusDisplay reach them through their w_ reference, and several test fixtures call them directly on the window. So the view state and the commands that change it are spread over a class that already does layout, pages, status and much more.

I am moving these into a separate ItemViews object that the window owns through a std::unique_ptr, named views_ next to layout_, pages_ and status_. It is reached through an accessor, itemViews(), which returns a reference. I considered keeping thin forwarding methods on frmmain so callers need not change. That would leave the window's public surface just as wide and hide where the behaviour lives, so I would rather update the callers. The accessor is const and returns a non-const reference through the pointer, the same way the other collaborators are reached. That keeps the const alogsShown checks callable through a const frmmain, though ItemCommands::shownItemIndex reaches them through its non-const w_ reference either way.

In ItemCommands every use of the view state goes through the accessor. That covers setShownItem, shownItemIndex, lvwPanelsALog_ItemClick, ShowItemNotes, storeNote, storeMemo, cmdMoveOrder_Click and Recycle_Bin_Empty. The view switches after mnuCompactMem_Click and cmdMoveOrder_Click do too, as does the refill in Recycle_Bin_Empty. The file needs the ItemViews header, since frmmain.h only forward-declares the class. The logic around these calls stays the same. Whether the ALogs or the Panels array is meant is still decided by alogsShown at the moment of the call. cmdMoveOrder_Click still re-shows the same kind it edited before it reselects row d - 1.

The edge cases are about ordering and lifetime. The ShownItem and notesItem_ checks compare the stored array against alogsShown now. That comparison must read the same state the view switch writes, so ItemViews has to be the only owner of that flag. The window must not keep a stale copy of its own. views_ has to be created before connectMenus installs the lambdas that dereference it, and before anything can trigger a view switch. I need to check the constructor order and where the list model lives. ItemViews probably needs the window's list model and list view, so it may hold a back-reference to the window. Destruction order matters less, but ItemViews should not outlive the widgets it touches.

Other callers change with it. connectMenus calls views_-> for the six view commands. FileMenus::mnuOpen_Click and mnuSaveIndividual_Click use the accessor, and so does StatusDisplay::statusRead for its refill. showKind leaves the window's private section and its body moves into ItemViews. The test fixtures that call the view commands or alogsShown move to w.itemViews(). I should also search for any other caller of the removed names, because anything missed will simply fail to compile, which is at least easy to find.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the call path. The Views test checks that switching to ALogs gives 10000 rows, the item texts and images, mnuExport enabled and alogsShown true. Switching back to Panels gives 100 rows. The ShownItem test checks that a view switch away and back keeps the shown item. The toolbar recycle test and the transfer tests also go through the view switches. A small extra check that the menu actions still reach ItemViews would be worthwhile: triggering mnuViewALogs should flip alogsShown.